Callers of `key()` have to compare its result against bare numbers. Return is 64, and the arrows are -65 to -68, which are documented only in header comments. That makes callers hard to read and easy to get wrong. The header should give each of these codes a name, Return, up, down, right and left, next to the existing `key_nothing`. The values themselves must not change.

Today the header lists -65 up, -66 down, -67 right and -68 left only in prose, and says "64 for Return or @". The only named code is `key_nothing` (-256). In the implementation, `key()` assigns the literal 64 in two places. `escape_sequence()` tests for 'A' to 'D' and negates the byte. Each caller has to repeat those numbers. I'll add `key_return` = 64 and define the arrows as `-'A'` through `-'D'`, so the link to the final byte of ESC "[A"…"[D" stays visible. The numeric value goes in a trailing comment. That seems better than writing -65 directly, because the definition itself records where the value comes from.

The implementation should then use the names. Return becomes `key_return`, and the range check becomes `b >= -key_up && b <= -key_left`. That is equivalent only because up through left are consecutive and in order. The file-top comment and the comment on `key()` should refer to the names. Other callers that compare against 64 or -65..-68 probably need a look so they switch to the names. A test should check that every constant keeps its old value. It should also check that ESC "[A" through ESC "[D", including the modified forms, map to the four arrow names, and that ESC "[E" still gives `key_nothing`.